Decoding Theora pictures spends too much time turning each row from YUV into 32-bit BGRA pixels. The row conversion works one pixel at a time, with chroma shared across pairs and special cases for odd starting columns and trailing pixels, so the compiler cannot turn it into wide vector operations. Now that movie pictures can also be drawn over the window every frame, this cost matters more. The conversion should be noticeably faster on ordinary desktop processors, including those with AVX2. It must give exactly the same colours as today for every chroma layout, start column and width.

Today convert_row handles a row with full-width chroma by calling a lambda per pixel. The lambda looks up the chroma samples at a computed index, builds the three colour offsets and hands them to store, which clamps each channel through clamp8 and memcpy's one 32-bit word. With halved chroma (xdec non-zero) it handles an odd x0 with a single leading pixel. It then walks pairs that share one set of chroma products, and finishes any leftover pixel on its own. That is reasonable scalar code, but vectorisation is blocked by the pair stride, the peeled head and tail, and the gathers at (x0 + col) >> 1.

I want one straight loop that does the same arithmetic on every pixel with no branches and only contiguous loads. To get there I split the row into two passes. The first fills per-pixel u and v arrays. When chroma is full width that is a memcpy from ur + x0 and vr + x0. When it is halved, each sample is copied to both pixels that use it, indexed by (x0 + col) >> 1, which also covers an odd x0 without a special case. The second pass reads yr + x0, u and v side by side and computes c, d, e and the clamped b, g, r with std::min and std::max. It writes each pixel as a 32-bit word holding B, G, R and 0xff alpha. The formula and coefficients (298, 516, 100, 208, 409, the +128 rounding, >> 8) are the ones used now, so results stay identical, including the arithmetic shift of negative sums before clamping. I keep the integer formula rather than switching to lookup tables, because table lookups by computed index are exactly what defeats vectorisation.

The words go through a uint32 type marked gnu::may_alias, so writing them over the byte buffer is well defined for the optimiser where a plain reinterpret_cast would not be. Whether out is always 4-byte aligned still needs a check. I add gnu::target_clones("avx2", "default") so an AVX2 build is chosen at startup and other machines run the baseline. I also need to confirm the toolchains we build with support that attribute.

The scratch arrays are fixed at kMaxPictureSide bytes and aligned to 32, so width must never exceed that. I need to check that the decoder already rejects pictures wider than kMaxPictureSide before reaching this function. If it does not, that limit has to be enforced upstream. A width of zero simply does nothing in both passes.

Tests should compare the new conversion byte for byte with a scalar reference of the current formula. They should cover xdec zero and non-zero, even and odd x0, odd and even widths including 1, and Y, U, V values at 0, 16, 128, 235 and 255 so every clamp boundary fires. The existing movie and Theora title tests, with screenshot colours near red and blue, should still pass unchanged.